The hyphenation dictionary can only be extended by hand, word by word. When a remark text is written, there is no way to see which of its words the dictionary does not yet know. I want those missing words from a remark text: in text order, each only once, without punctuation and without the text's formatting marks. That way the dictionary can be filled from real remarks and long words get broken correctly.

The shared entry rules file already holds small pure helpers, such as the school-type recommendation mapping in ZielschuleAusEignung and EignungAusZielschule. The word collection belongs beside them as a plain function that the editor window can call. I clean the text first with TextBereinigen, which removes marks, optional hyphens and double blanks. Then I walk it piece by piece: a piece ends at the next blank, or earlier at a line break. For a CRLF ending I drop the carriage return before the newline. Each piece is trimmed and then stripped of punctuation by Satzzeichen. It joins the list only if it is still non-empty, is not already in the list, and the `bekannt` callback does not know it. TextBereinigen and Satzzeichen probably come from records/Texte.h and reporttext/Zeilen.h, so those includes go in.

I pass the dictionary lookup in as a std::function rather than opening the hyphenation file here. That keeps the rule testable without a dictionary on disk, and the caller decides what counts as known. The header therefore needs <functional> and <QStringList>. The comparison is exact, so "Lesen" and "lesen" are two entries, and the header comment should say so. A test should pin down several things. Words come back in text order. Repeats are dropped, and known words are left out. A word just before "\r\n" comes back without the carriage return. Punctuation around a word is removed. Empty pieces from blanks or line breaks standing next to each other never appear.